The plug-in now takes a settings text in the same "Config(gain, threshold, gamma, s-curve, bypass)" form that saved scripts hold, so it must read that text exactly as the command-line tool does. Today that parser, and the value set it fills, are tied to the tool's option handling and to the filter host, which the plug-in should not pull in. The two readings could drift apart and accept different texts. One shared reader is wanted, with the same rules everywhere and no change in what the command-line tool accepts or rejects.

In the option-parsing code, parseConfigLine finds "Config(". Before it, only blanks may appear, or an object path ending in '.' with no blanks inside it. It then reads five integers, each followed by ',' except the last, which is followed by ')'. A ';' and trailing blanks are allowed after that. The integers go through parseWholeNumber, which allows one leading '+', rejects a second '+', and requires from_chars to consume the whole text as an int32. The values land in ConfigValues, which lives in the filter host header with defaults of 100, 10, 100, 0 and 0.

The plug-in probably only needs this parser and the value struct, not the host or the options. So I am moving parseConfigLine, parseWholeNumber, the blank-skipping helper they share, and ConfigValues into their own small unit, config_line.h plus its source. Both the options header and filter_host.h will include it. I could copy the parser into the plug-in, but two copies of this grammar would diverge at the edges: the '+' handling, the object-path rule, the optional semicolon. Keeping a single definition means both sides keep the same behaviour.

parseSize stays here in the anonymous namespace and still calls parseWholeNumber. That call now has to resolve through the included header, so the declaration must stay visible from the options header's include. The blank-skipping helper was local to this file. It moves with the parser, and nothing left here uses it. The build needs the new source linked into the command-line tool and, probably, the plug-in target. Anything else that named ConfigValues through filter_host.h needs a look, but it should keep working through the include.

The tests should pin down that nothing changes. The existing parseConfigLine and size cases should pass unchanged. That covers a lone "+", "++1", an out-of-range value, a blank inside the object path, a missing ')', text after the semicolon, and a bare "Config(100, 10, 100, 0, 0)". A plug-in-side check should confirm that it accepts and rejects the same texts.